The check that says whether a namespace label can get a directory of its own keeps its own short list of bad labels, and that list differs from the one unpack applies. For example, an empty label passes the check, but unpack then refuses it. Both places should judge a label by exactly the same rule, so the check never approves a label that unpack will turn down.

Today `namespace_dir_name` is private to the unpack code. It only swaps "/", ":" and "\" for "_". The validity test lives inline in `namespace_dir_names`: the name must not be empty, ".", "..", `kNoteDirectory`, or contain a NUL. `unusable_label` checks that the label is UTF-8 and has no control characters, then compares the raw label against ".", ".." and `kNoteDirectory` only. So the empty label gets past it, and the two lists can drift further apart. I could add the missing cases to `unusable_label`, but that keeps two copies of the rule.

Instead, `namespace_dir_name` itself should decide usability. It will return an optional string and be declared in the header, which needs `<optional>` and `<string_view>`. `namespace_dir_names` then only maps an empty result to its existing refusal text. `unusable_label` includes the header and calls `detail::namespace_dir_name`, keeping its own message. Tests should cover four things. First, an empty label is reported by `unusable_label`. Second, ".", ".." and the note directory's name are still reported. Third, an ordinary label such as one with "/" is accepted. Fourth, unpack's refusal messages for an unusable name and for two labels colliding on one name stay the same.